The viewer has no way to show pages inverted. Some scans and documents are easier to read as a negative, for example dark text on light paper read at night, or a film scan. The user wants a Negative command, on Ctrl+I and as a checkable item in the system menu, that flips every page's colours on and off. The choice should hold when another file is opened.

ViewDriver::Run dispatches each ViewCommand to the current mvImage, and InitialUpdate builds a fresh mvImage for each file, dropping the old one first. mvImage is getting SetNegative and a m_bNegative member, and it redraws a loaded page right away. If the flag lived only in mvImage, it would reset to false every time a new file replaced the viewer. So I keep the user's choice in ViewDriver as m_negative. The Negative case toggles that flag and pushes it to the viewer. InitialUpdate passes it to each new mvImage right after make_unique, before LoadFile runs, so the first page is already drawn the right way.

Around this, Negative has to go into the command-op table, whose size becomes 17. It also needs a Ctrl+I key row and a checkable menu item, and the item's mnemonic must not clash with others; "Rot&ate" gives up its letter to "Neg&ative". Tests should pin four things: the menu item and its shortcut; toggling twice goes back to normal; the flag survives opening another file; and the state is set before the first page is drawn.